When I play a chord on a MIDI keyboard, the window only starts making that chord's page once the chord has settled, which takes 120 ms by design. Rendering the page comes after that, so the image arrives late and the whole road from last note-on to image risks going over the 300 ms budget. The page of the keys being held should already be in the making while the chord settles, so the settled chord's image is nearly ready when it is reported.

Today the live-input handler reacts to a Held event only by showing the held pitch classes and saying the note names. Work on the page starts when the Chord event arrives, and that comes only after HeldNotes::kSettlingTime. The settling delay and the render therefore run one after the other. The mask of held keys already names the likely page through NamesOfMask(...).page, so the render can start during the wait.

Preparing the page on every Held event would start a render for each key of a chord as it is struck or released, which wastes the worker on partial chords. I plan to debounce instead. I keep the current held mask in LiveInputState, cancel any pending GLib timeout, and set a new one for kRestBeforePreparing, which is 20 ms and so well inside the settling time. When it fires it calls AnticipatePage with the page of the mask held at that moment. An empty mask cancels the timer and does nothing. AnticipatePage is a background prepare, not a request. It stays out of history and does nothing when the image is cached or shown already, or when another image is pending, so a user's explicit request always wins.

The timer holds a raw AppWindow pointer. StopLiveInput has to remove it before it resets the live-input state, otherwise the callback fires into freed state. The worker also has to take it in stride when a request arrives for the image it is already preparing, and not render that image twice. A worker test should check exactly that. A benchmark that follows the window's road should confirm the gain.